The private folder's lock handle has its move constructor, move assignment and destructor written out twice, once in the Windows implementation and once in the POSIX one. The two copies differ only in the call that closes the descriptor. The lock should be defined once, so the two platforms cannot drift apart. Behaviour must stay the same: closing the handle still releases the lock.

Today each platform file defines `PrivateFolder::Lock`'s move constructor, which takes `m_fd` and sets the source to -1. Each also defines a move assignment that ignores self-assignment, closes any descriptor it already holds, then takes the other's. Each has a destructor that closes a non-negative `m_fd`. The Windows copy calls `::_close` and the POSIX copy calls `::close`. Nothing else differs, so the duplication only adds room for one copy to be fixed and the other not. I'll drop both copies. The single definition probably goes in the header or a shared source, behind a small platform-chosen close.

The one definition has to keep the current behaviour. It stays `noexcept`, a moved-from lock holds -1 and closes nothing, and self-assignment leaves the descriptor open. `tryLock` on each platform still builds the lock from its fd, so that path needs a check. A test should pin down four things. The lock is held while a `Lock` lives. It is released when the `Lock` is destroyed. A moved-to lock keeps it. Destroying the moved-from one does not release it.